When a backup file can't be written before an upload, the upload command still tells the user to retry, as if the upload itself had failed. A retry can't fix a bad path or a full disk. The user should instead be told that nothing was written to the controller and to reconnect it. Separately, a failure that shows up while ending the run on its backends is never reported.

Because of that, a run can look successful when it wasn't. Such a failure should be logged, should fail a run that had otherwise succeeded, and should be reflected consistently in the JSON output, the last line and the exit code.

Today `nextStepsAfterUpload` looks only at the `UploadFlowResult`. If the upload started and failed without a cancel, it always gives the two retry lines. A backup that could not be written also ends in that branch. The run probably stopped before its first write while already in upload mode, so "retry" is the wrong advice. I'll pass in whether the backup failed (`backup && backup->failed()`), and in that case give the not-written text followed by the reconnect line.

A cancel still takes precedence: if `result.canceled` is set, the stopped-part-way lines stay. A success also still returns the applied text before the new check runs. I'm passing a bool rather than the writer itself, which keeps the function easy to test. A test should pin down four cases: backup failed and not canceled gives the new pair; backup failed and canceled gives the stop lines; success ignores the flag; and no upload started gives nothing.

Next, I call `finishRun(*run, result, output)` in `uploadMain` after the transcript is handled and before the JSON is printed. That way a failure from `RunBackends::finish` can turn a success into `kExitFailed`, and that exit code appears in the JSON. The backup and verify commands get the same call. One catch: the next steps are printed before `finishRun`, so a run that fails at finish time keeps the step lines of a success. That is worth a look.